An engine that prints a very long principal variation before every move (thousands of moves, tens of kilobytes per line) bloats the web feed. Every line is sent in full in "pv" and "move" messages and in the snapshot, so after a few dozen such moves the snapshot outgrows what a browser connection may have waiting, and every browser that joins later is refused the game. Lines sent to browsers should be bounded and visibly marked when shortened, UDP viewers should still get the full text, and a browser should never be refused the game itself.

Today `AddThinking` puts `Utf8(t.pv)` into the JSON as it is, so a line's length is whatever the engine wrote. That one helper serves the "pv" delta, each move's thinking and the snapshot's move list, so a 25 KB line is repeated in every frame that mentions its move. The snapshot grows with both the number of moves and the length of their lines. Once it passes the connection's queue limit, the session drops a browser that is only trying to catch up.

There are two separate problems. Engine lines have no bound at all. That is a feed concern, so I cut them in the feed's text and leave the UDP viewers the engine's full words. The second problem stays even with bounded lines: a whole-game frame (the snapshot, or a "game" delta) grows with the game, and nothing bounds that. Raising the queue limit would only move the failure further out. Instead, the session should count the largest whole-game frame waiting apart from the limit. This test file therefore needs to see which deltas the listener marks as whole-game.

For cutting, `FeedPvText` keeps at most `kFeedPvMoves` (64) moves in at most `kFeedPvBytes` (512) bytes. It cuts only at a blank, so a multi-byte UTF-8 character is never split. When it shortens a line it appends `kPvCutMark`, a space and an ellipsis. Engines that write SAN put "12." or "12..." between moves. Those numbers are not moves, so they don't count toward the 64, and one is kept only when the move after it is kept. That way a cut line never ends on a dangling number. A line that fits stays byte for byte, tabs and double blanks included. Trailing blanks that push a line past the byte bound are dropped without the mark, because no word was lost.

The edge cases I want pinned are these. The empty line stays empty. Exactly 64 moves stay whole, and 65 are cut to 64 plus the mark. A numbered SAN line of 64 moves in 258 bytes stays whole. The same line with " 33. Nf3" added is cut back to it, so "33." goes with its move. Ten-byte words give 51 in 512 bytes, since the 51st ends at byte 509 and the 52nd would end at 519. A first word longer than the byte bound leaves only the ellipsis, without the leading space. "e4" followed by 512 blanks comes back as "e4". In every row the output must stay within 512 bytes plus the mark's length.

Beyond the function itself, a test should check that the cut reaches the messages. A `PvDelta` and a `MoveDelta` built with a 5,000-move line should both carry the first 64 moves plus the mark in "pv". This guards against a future path into the JSON that skips `AddThinking`.

For the whole-game flag, `Collected` records `m.wholeGame` next to each delta's version, and the fixture clears it along with the rest. In the catch-up test the sequence game, clock, game, move should be flagged true, false, true, false. Only "game" deltas and the snapshot are exempt from the limit, not clocks or moves. The listener-level test of 5,000-move lines against a late browser belongs with the listener tests. Here I only pin down the message text and the flag.